Calendar files from outside are read on trust. A file nested very deeply, a huge line without breaks, NUL bytes, a wrong CHARSET, control characters, thousands of items repeating every second, items with no VCALENDAR around them, or items without a title can make an import slow, wrong, or silent about what it dropped. I want every item in such a file to be either imported or set aside with a reason in Portuguese, and the import to finish quickly. Our own export must never write control characters. The tests must pin all of this down.

Today the reader hands the whole file to libical and reads each text as a C string. It applies the CHARSET parameter when that decodes cleanly and otherwise falls back to some other reading. Recurrences are capped per item by maxOccurrences, but nothing caps a whole file, so a thousand items that repeat every second each get their full quota. A C string also probably ends at the first NUL, so a title like "Re\0união" would lose its tail. As far as I can tell, no limit exists on nesting depth or line length, and the export writes titles and descriptions exactly as stored, control characters included.

The parser work lives elsewhere: a scanning pass, the new per-file cap maxOccurrencesPerFile, charset checking and stripping of control characters. This file has to state the promised behaviour as table-driven cases in one slot, hostileAndOddFilesAreReadOrSetAsideQuickly. Each row gives the item count, the first item lines, the set-aside count and the first set-aside lines, plus a flag for data our own exporter wrote. For that flag, I check every byte below 0x20 except CR, LF and tab.

Each row probes one boundary, and the expected messages are the ones the parser should produce. Nesting 100,000 VCALENDARs deep should give one set-aside entry that names the line where the trouble starts and the 10-level limit. A SUMMARY running 10 MB with no line break should set aside item "x" for passing 1 MB. A 10 MB DESCRIPTION folded every 70 bytes, placed between two good events, must set aside only the middle item and still read both neighbours. I build that line with a reserved buffer so the test itself stays fast. NUL in the header and in a title must simply disappear, which means the literals need a helper that keeps the NUL bytes; a plain string literal would stop at them.

The charset row declares UTF-16 over bytes that are really UTF-8. It expects the title to be read as UTF-8 with ESC and BEL dropped, so "]0;t" survives as plain text. A lone 0x81 fits neither UTF-8 nor Windows-1252, so that item is set aside with a reason that names the declared charset. The export row feeds spaces, tabs, CRLF and an escape sequence through calendarFile and reads the result back. The blanks must come back as they were, the tab and newlines included, with the ESC removed. The runaway row expects exactly 20,000 items and 980 set aside. Given the per-item cap of 1000, that is 20 items read, and the first occurrence is dated a year before kToday. Bare VTODO text with LF-only endings, followed by a bare VEVENT, must be read. Untitled items are named by UID, then by start date, then by their position in the file.

Every row also asserts that parsing takes under 3000 ms. That is a loose ceiling for a busy machine, not a benchmark. Every row also asserts that looksLikeCalendar accepts the first 256 bytes. That means the check must now also accept a file that starts with a bare BEGIN:VTODO, and I still need to confirm that it does. The no-calendar table gains a row of "BEGIN:VCALENDAR" followed by 10 MB on one line. That must be reported as no calendar, without hanging.

I compare only a prefix of items and set-aside lines, plus the totals, instead of whole lists. The runaway row alone yields 20,000 entries, so full comparisons would drown any failure message. The import tests in the other test file cover the store side: re-imports, duplicate UIDs and calcurse exports without UIDs.